The plug-in selection tree lists everything under a root called "VST Plugins" and shows each plug-in by its file's base name only. The host now loads plug-ins through several format backends, so the heading no longer fits, and one plug-in available in two formats shows as two items with the same name. The user cannot tell which is which. The root should read "Plugins", and each item should carry its format label beside the name, for example "x.y (VST 2)".

Today fillTree walks the host's plugin list and puts each entry into a 32-byte buffer through baseNameOf. That base name becomes the tree item text, under either the "Favourites" root or the "VST Plugins" root. Nothing about format reaches the user. PluginEntry now has a format field sized kFormatSize that holds the backend's label. It is filled when the entry is added, and when no format is given the recognising backend is named. So the information already exists and only the display has to change. I'll write a small helper, itemText, that takes the base name and appends " (format)" with snprintf. When the format is empty it falls back to the bare name, so an entry with no label still lists cleanly. That case probably comes from addPluginEntry when no backend recognises the path, which still needs a look.

The item buffer grows to 32 plus kFormatSize plus 4. That leaves room for the space, the parentheses and the terminator, and snprintf truncates safely anyway. I'm deriving the text from the entry rather than storing it, because the tree is rebuilt on every fill. The root label changes to "Plugins". The item data (-k or k) stays index-based, so selection still works. The UI test should pin down the exact tree text with "(VST 2)" on every item. It should also select an item by its new text and check that a favourite keeps its suffix when it moves roots.